The benchmark runner's budget line prints only the slowest round against its budget, for example for frame-worst. On a shared machine that single worst number jumps around between runs, because the host stalls in bursts at unpredictable points. One bad frame can look like a regression when it is only noise. I want the budget line to also report a typical round, so readers can tell host jitter from a real slowdown in the frame's own work. The budget itself should still be printed.

The reporter in this file filters runs. When a run carries a "worst_ms" counter, it stores that value and the optional "budget_ms" in Worst, keyed by name. Worst is currently a map of pairs. At the end main prints "NAME: X ms (budget B ms)". The frame benchmark currently keeps only a running maximum, so no information about the typical frame survives. I'm changing it to collect every frame time, sort the times, and publish both "worst_ms" and a "median_ms". The reporter then has to read and print that third value.

A third number makes the pair's first/second unclear, so I'll replace the pair with a small struct holding Worst, Median and Budget. Reading both optional counters calls for the same find-or-zero lookup twice. A tiny local lambda does that better than duplicating the iterator check. If a benchmark reports "worst_ms" but no median or budget, it falls back to 0.0, which matches how the missing budget is already handled. The output becomes "NAME: X ms (median M ms, budget B ms)". The median uses two decimals like the worst, and the budget keeps %.0f. The header comment describing the output format needs the same update.

On the benchmark side, the median is frames[size/2] after sorting. For an even count that picks the upper middle element, which is fine for this purpose. An empty vector would be undefined, but the fixed Iterations(Frames) should always produce frames, so that is probably safe. A check should confirm that the printed line carries all three values and that a run without a "median_ms" counter prints a median of 0.